The print settings dialog has no way to ask for vertical (縦書き) printing, with lines printed as right-to-left columns. It also cannot hang a leading 、 or 。 on the end of the previous line (ぶら下げ). Users writing Japanese manuscripts need both. The preview, the pitch figures and the line count should follow each choice.

Today the 配置 group in TForm2 holds only the 縦 and 横 orientation radio buttons. The grid pitches come from computeGridPitches, which has no notion of vertical text. The settings probably already carry Vertical and Burasage, since tests read them from the ini file. So the header needs two checkboxes beside the orientation buttons, CheckBox7 for 縦書き and CheckBox8 for ぶら下げ, and a click handler for each. I use checkboxes rather than more radio buttons because both options are independent of portrait or landscape and of each other.

For 縦書き, the handler stores the setting, recomputes the grid on exchanged axes and redraws the preview. For ぶら下げ, the handler stores the setting, asks the editor to rewrap, and has the lines counted again through Edit8Change. The handlers fire on toggled. Their initial state is set from the settings at creation under a QSignalBlocker, so no handler runs at start-up. A test should pin down the accessible names, tab focus and keyboard toggling. It should check that a hanging 。 drops the line count from 2 to 1, and that the pitch figures change when 縦書き is turned on and go back when it is turned off.